The per-row struct in the output layer that carries a record's coordinates, name and description for the point formats is called Place. The name reads vaguely next to the point formats that consume it. It should carry a name that says it is a point, used consistently by every writer and by the shared properties helper.

Right now L_OUTPUT::Place holds a record index, a hit number, latitude and longitude in decimal degrees, and a name and description. Row keeps a QList of them as places. The GeoJSON writer here uses it twice: PropertiesOf takes one, and Records loops over row.places to emit one Feature with a Point geometry for each. I am renaming the type to Point so the name matches the geometry every writer produces. I am not touching the member name places or the local variable place. Renaming those as well would spread the change into the comments and into Answer::places for no real gain.

This is a pure rename, so nothing in the output should change. The struct definition, Row::places, both the declaration and definition of Properties, the Answer struct in the service code, and the loops in the XML and KML-style writers all have to switch to the new name together, or the build breaks. I should still grep for any other Place references. Existing output tests need no new assertions. They just have to compile and produce the same bytes as before.